Installing on a nearly full disk can quietly lose track of a user's files. The older layout kept the user's added proverbs, settings and font file beside the shipped data. Those are moved only when the new data folder is first created. If the disk fills up partway, the leftovers are never moved on a later run. The template proverbs file can then take their place, and the installer still reports success. Wanted: every installed file is either whole or absent, and the user is told when anything fails. User files that could not be moved stay intact and move on the next installation once there is room.

Today `ButtonInstClick` calls `MoveOlderUserFiles` only inside the branch that creates `DataFolder`. The move is a one-shot: it runs the first time the folder appears and never again. Inside it, each of the added-word file, `SetteiFileName` and `FontFileName` is copied with `FALSE` as the last argument to `Copy`. I read that as allowing an overwrite, since `CopyShippedFiles` passes `TRUE` precisely so the template "only starts a missing file". The old file is deleted only when the copy succeeds, which is right. But a failed copy is simply dropped: the method returns nothing, and `ReportResult` sees only what `CopyShippedFiles` returns, which is whether the screen saver landed.

Now picture a disk with room for the program side and the small user files, but not for a large proverbs file. Settings and font move, and the proverbs stay behind. Then `CopyShippedFiles` drops the template into `DataFolder`, the saver is copied, and the user sees success. On the next run `DataFolder` exists, so nothing is tried again. The proverbs are stranded, and the template now occupies the name they would need.

I want the move to be re-entrant instead. `MoveOlderUserFiles` runs on every installation and returns a bool. For each name it skips the file when the old one is gone, or when `DataFolder` already holds a file of that name, because that one is the user's newer file and must not be replaced. Otherwise it copies with `TRUE` and deletes the old file on success. A failure makes the result false. `ButtonInstClick` calls both steps unconditionally and reports `moved && copied`, so a kept-back file means the failure message even when the saver installed. I considered keeping the folder-creation gate and adding a retry marker, but "the destination has no file of this name" already carries that state, with nothing extra to keep consistent.

The template needs a matching guard. If it lands while older proverbs still wait in the shipped data folder, the new skip-if-present rule would keep them out for good. So `CopyShippedFiles` starts the template only when no proverbs file remains in `installedData`. That has a consequence: after a partial move, `DataFolder` holds settings and font but no proverbs file until the next run succeeds. That is the outcome I want. The header's declaration becomes a bool with a comment.

Whether `Copy` leaves a truncated file behind when the disk fills still needs a look. "Whole or absent" depends on it, so the tests should pin it down rather than assume it. I'll add helpers that ship files of their own recognisable bytes, 576 KiB in all, and compute where each should be installed. One test runs a fresh install on small disks of 16, 96, 200 and 360 KiB. Each file on the drive must be byte-identical to its expected installed copy, the saver must be absent, and exactly the failure message must appear.

A second test puts a 700 KiB proverbs file plus settings and font in the old folder, on a 2048 KiB disk. Filler leaves 640 KiB free. The first run must report failure and make no shell calls. It must leave the proverbs whole in the old place, put only settings and font in the user data folder, and install the saver. After removing the filler and the logs, a second run must succeed, move all three files exactly, and empty the old locations. Both tests skip when run with their own mounts, since the small disk needs that support.